The sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter produces churn, which makes reviews noisy and would trip any formatting check. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, two spots break the style. First, the `std::stable_sort` call in `BuildCodeLengths` that orders symbols by descending `weight` is split across two lines, yet it fits on one line at what looks like a 100-column limit. Second, the Kraft-sum loop in `THuffmanDecoder::Build` is written on one line that is well past that limit. Other files show the same pattern: long `write` calls, loop bodies, comment-trailed constants and initializer lists are reflowed, trailing comments are realigned, and an include is re-sorted. So the cause is probably one formatter configuration that was never applied across the tree, not hand edits.

I apply the formatter rather than hand-wrapping, so a later formatter run stays a no-op. Nothing semantic may move. The loop body keeps its shift by `kMaxLength - l`, the check against `1u << kMaxLength` stays, and the sort stays stable with the same comparator. No new test is needed. The existing Huffman and LZH round-trip tests should still pass unchanged, and the formatter should report no further diffs.